PDF text width measurement applies font kerning, while the page draws its text runs at positions the PDF gives, with no kerning. The measured widths therefore disagree with what is drawn. Measurement should match PDF placement so that widths line up with the drawn glyphs.

Right now Pdf_Font_measureWidth calls TextRun_measureFit with only TextStyle_skipMissing. It passes the font selection, the 16.16 size, and the char and word spacing converted by the local fixed lambda, then reports r.x1 as the width. Kerning is left on by default, so kerned pairs change the measured advance. On the drawing side, makeGlyphRunItem gets a styleFlags field set to TextStyle_noKerning, because the page places those runs and nothing should shift their glyphs. With the render path unkerned and measurement still kerned, the two would drift apart.

The simplest fix is to OR TextStyle_noKerning into the flags at the measurement call. I keep skipMissing and the rest of the arguments as they are. The drawing file has to include textrun.h to get the flag. I should check whether other PDF measuring or fitting callers also need the flag. A test should measure a string with a kerned pair such as "AV" and confirm the width equals the sum of advances plus spacing.